A channel can only be found by its exact name, and the match is case-sensitive. When a user types a name, the case should not matter. When the typed text names no channel, the user should get a short list of the closest channel names so a typo or a partial name can still be resolved.

Today ChannelByName is a constexpr exact match, so "battery volt" gives -1 even though a channel spelled that way apart from case exists. I plan to leave that function strict and add a separate case-insensitive lookup for typed input. The header says names are unique ignoring ASCII case, so that lookup still returns at most one channel. It ignores case only. Extra spaces still miss, so "Battery  Volt" stays -1.

For text that names nothing, NearestChannels returns up to `count` channels, nearest first. Names that contain the text come first. After them come names a few letters away, so "Batery Volt" finds channel 26 and "Sat Elev" finds 115. When nothing is near it returns an empty list, and a test should pin that down with "REVODA temperature" and "Warp Speed". "battery" matches five channels and checks the ordering and the count cap. Results return as a vector, so the header needs <vector>.